When a tag's class reads less than the whole body, the leftover bytes are lost. Examples are bytes after a sprite's first End, bytes after a record list, or a body on End or ShowFrame. Tags should keep their class and still give back the bytes as read, through both the binary and the XML round trips.

In this file, WriteTagElement adds the tag's element, writes the header-form attribute and then calls the tag's own WriteToXML. ReadTagElement sets the XML context, reads the header form and then calls ReadFromXML. The tag object now has an ExtraBytes vector that ReadBody fills and WriteToStream appends. Without a matching attribute here, those bytes would vanish on an XML round trip, and the binary output of a tag converted back from XML would differ from the file.

I write the ExtraBytes attribute after WriteToXML rather than before. That way a tag's own writer cannot overwrite or reorder it. On reading, I restore it before ReadFromXML, next to the header form, so any class logic that looks at the field sees it already set. The header doesn't document whether ReadFromXML might clear ExtraBytes, so that still needs a look.

Tests should check a few things:
- A sprite with bytes after its End, and an End or ShowFrame with a body, survive binary → XML → binary byte-for-byte.
- The attribute is absent when ExtraBytes is empty.
- The raw-tag header length counts the extra bytes.